The test helper that picks a free port for the server only checks IPv4 TCP and UDP. The game port now listens on IPv6 too, accepting both families on one socket, so a port that is taken on IPv6 can still be chosen. It should be checked there as well.

Today Bindable opens a TCP and a UDP socket on AF_INET. It binds each to INADDR_ANY on the port and reports the port free only if both binds succeed. The server now binds its ENet host to the IPv6 any address and clears IPV6_V6ONLY, so the game port lives on an AF_INET6 socket. A port that some other process holds over IPv6 would pass the current check, and the server would then fail to start.

Inside the same loop over SOCK_STREAM and SOCK_DGRAM, I also bind an AF_INET6 socket to in6addr_any on the port. The port counts as free only if every bind works. On a machine without IPv6, socket() fails, and then there is nothing to collide with, so I skip that check instead of calling the port taken. I keep the IPv4 check as well; it costs nothing and still covers the HTTP side. The players test, with clients on ::1 and 127.0.0.1 sharing one port, exercises this.